The shared selection and restore dialog frame is hard-coded to design pixel sizes and a white background. With a larger system font or a dark desktop palette, text gets clipped inside fixed-size dialogs and the white page clashes with the rest of the desktop. Dialogs should follow the page colour and grow with the font. Where a text needs more room, the dialog should grow to fit it. Dialogs with two layouts (the missing-drive dialog, with and without its file list) need to switch their size cleanly.

Right now the TFormDialog constructor does two things. It paints a white Window palette and gives the button panel a fixed grey. A fixed dialog gets setFixedSize(clientSize), and a resizable one gets resize plus setMinimumSize with the raw minimum. Nothing in it accounts for font size. With a bigger font, labels that do not wrap overflow and wrapped labels run out of height, so text gets cut off. Also, MSWindowsFixedSizeDialogHint without CustomizeWindowHint lets some window managers add a maximise button to a fixed dialog. My plan is to keep the designed size as a baseline and scale it through Scaled. The header will store resizable_, design_size_ and design_minimum_, so the minimum can be scaled and applied later, not at construction.

FinishBuild already runs once the controls exist, so it will also call a new FitToContents. That method takes the scaled design size and widens it for non-wrapping text, or makes it taller for wrapped text. It can also be called again after contents change. SetDesignSize lets the missing-drive dialog swap between its two designed sizes and refit, instead of doing its own resizing. The page colour comes from PaintAsPage, and the panel takes the application palette.

Tests should pin down three things. At the default font, a dialog keeps its designed size. A long unwrapped label widens the dialog. A fixed dialog never goes below its design size. I still need to check how the dialogs that resize themselves behave once SetDesignSize replaces their own resizing.